The compiled fast-expression class carries its own static routine that evaluates a single float operation, covering move, arithmetic, negation and comparisons. Operation semantics should be defined in one place. If this routine is unused or duplicates the evaluator, it should go, so the two cannot drift apart.

Next to the accessors Consts() and MaxInput(), the class defines a static Apply(op, a, b). It switches over the expression FO_* codes and returns a float. Comparisons yield 1.0f or 0.0f, and the default branch treats any code it does not list as a >= b. Because of that fallback, an unknown or newly added opcode quietly evaluates as greater-or-equal instead of failing, which is a real hazard if the set of ops grows. I expect the evaluation loop over fastOps already implements these semantics elsewhere, which would make this copy redundant. I still need to confirm that.

Deleting the helper seems better than keeping it and routing callers through it. Before I delete it, I have to search the whole project for calls to Apply on this class and move any callers to the shared evaluator. The member fields fastOps, consts and maxInput stay as they are. Tests should check that every op, including FO_NEG, FO_DIV and each comparison, produces the same values through the remaining evaluator.